Three nib builders each carry a private copy of the same helper. These are the search view controller, the show view controller and the header view. The helper makes a button with an accessibility identifier and a bundle image for the normal state. The copies are identical but named differently. We want one shared definition, so the buttons stay consistent and new nibs can reuse it.

Today the search nib has makeButton, the show nib has iconButton, and the header nib has menuButton. Each is local to its file, and each does the same three steps. It makes a UIButton through the UINibLoading, sets accessibilityIdentifier, and calls setImage with UIImage::imageNamed for UIControlStateNormal. This header already collects shared nib helpers such as QVNibWrappingLabel and QVNibContentView. So the natural home is a declaration here, next to the wrapping label, taking the loading, an identifier and an image name. That means including UIButton.h in this header. The matching source file then needs UIImage.h.

The alternative would be to keep the local copies and just align their names. That would still leave three bodies to drift apart, so one shared function is better. Each nib then drops its copy and calls the shared one with the same identifiers and image names as before.

A test could load each nib and check the result. Buttons such as clearButton, backButton and settingsButton should still carry their identifiers and their normal-state images.